The position of a family computation (the current curve and point) lives in the shared model. Acceptance, callers and benchmarks have to reset it by hand, and a second run over a completed model cannot start cleanly from its own beginning. Each run should keep its own position and compute the whole family every time.

Right now FamilyComputation::tick reads and advances model.CurrentCurve and model.CurrentPoint. So acceptData has to zero them, and commitAcceptedData has to copy them. The benchmark also resets them before each iteration. A stepper built over a model that is already finished would see CurrentCurve past CurveCount and stop at once. I am moving the position into the stepper as m_curve and m_point, both starting at 0, with currentCurve() and currentPoint() accessors. That is better than keeping the fields and resetting them in the constructor, which would leave state in the model that nothing else needs. I am dropping the fields, the resets and the doc comment on AcceptResult that mentions them.

Tests that used those fields need new checks. The tick test asks the stepper for its position. The refusal and dialog tests compare DataEntered instead. This CLI test checks completion through the fifth curve's last-point torque, M[5][kPoints - 1], being positive instead of CurrentCurve being 6. A new test should pin that a second stepper starts at 0/0, takes 7 × 3 + 1 ticks again for three curves, ends at curve 4, and reproduces the same tables.